The fan numbers on the panel overlay are hard to read. Each number is drawn as part of the same outline path as its fan's circle, in a thin red or yellow line with a transparent fill. Over a video frame with similar colours, the digits disappear. The numbers should stay legible over any picture, including one in their own colour, and keep the fan's colour so the link between number and fan is still clear. The overlay's debug chatter should also go through the application's window logging category, not plain qDebug, so it can be filtered.

In DragWidget::paintEvent every fan gets one QPainterPath. It holds the ellipse and, when numbered is set, the index text added with addText. The path is filled with a transparent brush and stroked with outlinePen, red for z == 0 and yellow otherwise. The digits are therefore only a hollow glyph outline in that thin pen. Over a busy or same-coloured frame there is nothing to set them apart from the background. That is the cause, and it is not about font size.

I am splitting the number into its own path, drawn after the circle. First I stroke it with a wide, mostly opaque dark pen with round caps and joins, so the rim is smooth around curves. Then I fill it solidly with the fan's colour. The dark rim gives contrast on light or same-hued backgrounds, and the solid fill is readable on dark ones. I considered a filled rectangle behind the number, but it would hide more of the picture. I also considered a contrasting colour for the digits, but that breaks the colour coding of the layers. I compute the colour once and use it for both the outline pen and the number fill. The text position stays at the circle's centre as before, and the circle keeps its transparent fill and stroke. The index still increments per fan regardless of numbered.

The qDebug calls here move to qCDebug(windowLog), which needs the diagnostics header. Other files move their debug output to categories in the same way. A test could render the widget over a solid red or yellow image and check that pixels inside a digit's area differ from the background. It should also check that nothing changes when numbered is off.